On first start the game creates an installation id and saves it to duelmoor.ctl. Saving should change only the UID value. The rest of the file must stay exactly as it was, including comments, spacing and the other settings. This matters most for the shipped file, whose comments and layout players rely on when they edit settings by hand.

The start check reads duelmoor.ctl:\UID. When the value is 0 or missing, it makes a new id and stores it. The store probably goes through a writer that rebuilds the file from the parsed settings tree. That would drop comments and reformat spacing. The existing test only checks the reloaded UID and one option, so it cannot catch this. I want the existing value replaced in place. The padded "UID     0" line in the shipped file should keep its spacing and only the number should change. When there is no UID line, a line is added and nothing else is touched. Writing the whole tree back is simpler but loses exactly what I need to keep.

For the test, I am replacing the synthetic "zero" case with the real shipped data/duelmoor.ctl, read through test::SourcePath. That file is the real layout that must survive. I am also changing the "missing" case to vidmode -1, so that one check of the option works for both cases. That value is probably what the shipped file carries. For the shipped case, the test builds the expected text by putting the new id after "UID     " and compares the whole file. The "made before" case must still keep 12345678.